In battle, when a player's fighter tries to step onto a cell another fighter already holds, the move is spent and nothing happens. The player loses a move for no visible reason. Walking into a wall and using up the last move are also silent. Computer-controlled fighters should still pay for a blocked step, because their scripts would otherwise retry the same step forever. A player's blocked step should cost nothing, and the player should be told "<name> cannot step there: the way is blocked." When a step uses the last move, the player should hear "<name> has no moves left."

Today `planMove` treats a step onto an occupied cell the same way for every fighter. The existing test pins this down: the orc starts with 3 moves, aims at Ann's cell, ends with 2, and has nothing queued. So the move is charged even though the step is never taken. For the computer that is deliberate. A script that keeps choosing the same blocked step has to run out of moves at some point, or its turn never ends. For a human it just looks like a lost move. Walking into a wall through `actTowardsCell` does not cost a move (it returns 1 and leaves `movesLeft` alone), but the player gets no word about it. Running out of moves after a normal step is silent too.

I don't want to refund the move for everyone, because that brings back the endless AI loop. Instead, the charge for a blocked step will depend on `aiControlled`. A computer fighter pays exactly as before. A player's fighter keeps its moves, queues nothing, and gets a `MessageBattleEvent` with "<name> cannot step there: the way is blocked." The wall case gets the same text, so the two kinds of blocked step read alike. After a step is actually executed, if `movesLeft` has reached zero, the player is told "<name> has no moves left." That message must come only on the step that spends the last move, not on earlier steps. It probably also needs to be limited to the player's active fighter, so the computer's moves never produce it. I still need to check where the battle decides who is active.

The tests need a way to read what was said. I'll add a fixture helper that collects the shown texts of the `MessageBattleEvent`s queued on the battle, oldest first. The old occupied-cell test will be rewritten to cover both kinds of fighter in one loop, clearing the events before each pass. The orc is computer-controlled and aims at Ann. Ann aims at Bob. The test checks that neither queues an action, that the orc ends on 2 moves with no message, and that Ann keeps 3 and gets the blocked-way text.

A second test covers the rest. Ann is made the active fighter with a wall beside her and 2 moves. Walking into the wall returns 1, leaves her moves at 2, and produces the blocked message. She then takes two real steps, executing each popped action and checking her cell. There should be no message after the first step, and exactly "Ann has no moves left." after the second, when the second of her two moves is spent.